Tests can only see the opacity levels a fading window applies by installing a process-wide observer on the window-effects layer. That global hook is hidden shared state. Opacity should instead be a facility each window is handed, just like the browser, drive and mixers, so a test can substitute a recording one.

Right now WindowEffects keeps a static OpacityObserver, a std::function. SetWindowOpacity calls it before clamping the level and setting the window's opacity, and tests install it through SetOpacityObserver. The fade code calls WindowEffects::SetWindowOpacity directly, so there's no seam except that global. The tray and skin layers use the same pattern, and Facilities already hands out the browser, drive and mixers as owned interfaces. I'd rather fold opacity, tray and skins into that set than keep three global hooks. So the header gets a small abstract WindowOpacity with a virtual Set, plus a CreateSystemOpacity factory that just forwards to SetWindowOpacity. The observer and its setter go away. SetWindowOpacity itself stays as the real implementation.

FadingWindow needs an Opacity() accessor, and StartFadeIn, FadeInTick and FadeOutTick call through it. MachineFacilities and the scripted test facilities both build the system opacity. LayerCalls then takes the Facilities, swaps in recording layers that still pass on to the real ones, and gives the originals back when it is destroyed. Because LayerCalls holds a reference to the set, the set has to outlive it. A test should check that a fade records "opacity:0" and then the stepped levels in the timeline.